When a user turns down the reminders access question, the refusal is kept on disk for good, and nothing in the app can ask again. Users who change their mind need a way to reset that refusal, so the next access request asks the question once more.

AccessState today keeps the reminders answer in memory and writes it out through save(), and canRead() checks it under access->mutex. A denied status therefore survives restarts. Its only way out would be for the user to delete the file by hand. The service and the new access view need a call that clears the refusal, both in memory and on disk. I'm adding EventStore::forgetRefusal. It does nothing unless the type is reminder and, under the lock, the status is denied and no question is open (asking). Otherwise it sets notDetermined and calls a new AccessState::forget that removes the file.

I chose to remove the file rather than write notDetermined through save(). With no file, the store is back in the state it was before anyone asked. forget() returns early when the file path is empty. It treats a file that is already missing as success and logs any other removal error. A grant and a question in progress are both left alone. Tests should pin down that a denied status becomes notDetermined and the file is gone, and that fullAccess and an open question are unchanged.